The duration reported for WMA/ASF files does not follow the File Properties header correctly. ASF play duration includes the preroll, so the reported length comes out longer than the audio that actually plays. Broadcast files carry no meaningful durations at all. The tag should report play duration minus preroll, and fall back to the size-and-bitrate estimate when those header values cannot be trusted.

In the File Properties object, the play duration is at offset 64 and is stored in 100-ns units. The preroll is at offset 80 and is in milliseconds. The flags are at offset 88, with bit 0 marking a broadcast. A play duration of 125000000 is 12.5 s. With a 3100 ms preroll, the actual playing time is 9.4 s. The reader probably takes the play duration as it is, or mixes up the units, and it may also trust the durations when the broadcast bit is set. That needs a look in the File Properties parsing. What I want is simple. If the broadcast bit is clear, the play duration is non-zero and the preroll is shorter than the play duration, the duration is play minus preroll. In every other case it is the estimate: the file size in bits divided by the header bitrate.

I check the preroll against the play duration so a bad header can never produce a negative or zero length. The test builds one file per case by patching those three fields. It checks the seekable-with-preroll case, the zero-preroll case, the broadcast case, a zero play duration, and a preroll longer than the play. For the estimate cases it compares against file.size()*8/128000.